Two places decide separately whether two paths lead to the same file on disk. One is the WAV header fixer, which refuses to write over its own source. The other is the converter queue, which refuses to write over its input. Each uses its own logic, so they can disagree. There should be one shared answer that both rely on, so the guard against destroying the input behaves the same everywhere.

Right now fixWavHeaderWithReason calls a local isSameFile. It compares the juce::File objects and falls back to std::filesystem::equivalent with an error_code. FFMpegHelper has its own isSameFile built on ::stat: it returns false for an empty File, true when the Files are equal, and otherwise compares st_dev and st_ino. Two near-copies invite drift in how links and unreadable paths are handled. I'll put a single isSameFile in the platform FileAttributes module, next to fileSize and its statPath helper. It will take path strings, return true when the text matches, and otherwise compare device and inode from stat on both. Both callers then pass getFullPathName(). I'm choosing this over keeping the std::filesystem version because the stat-based check already exists in FFMpegHelper and matches how the platform FileAttributes module reads file attributes.

Edge cases. A path that doesn't exist yet fails stat and so counts as different, which is correct for a fresh destination. Two identical strings count as the same even if nothing exists at that path. The FFMpegHelper version returns false for an empty File, and the shared function has no such check, so two empty paths would now compare equal. Whether an empty output path can reach addItem still needs a look. Tests should cover three things: a symlink to the source gives the EINVAL result, distinct files do not, and a missing destination does not.